Several tests build "handle with no object" cases by brace-initialising a TQXCRYPT_HANDLE on the stack and listing its fields in order. The CRL bad-input test is one of them. These tests break or quietly mislead whenever the handle struct's layout changes. Empty handles should be made through the library's own handle creation and freed like any other handle, so the tests keep checking real behaviour.

Today the CRL bad-input test writes TQXCRYPT_HANDLE noObject{TQXCRYPT_KIND_CRL, nullptr, nullptr, nullptr} and passes &noObject to TQXCrypt_CRLGetRevokedCount, expecting TQ_RTN_BAD_ARGUMENT. That aggregate ties the test to the field order and count of the handle struct. It also produces a handle that never went through tqxCryptCreateHandle, so anything that function sets up is missing. The same pattern shows up in the encoding, argument, OCSP, dispatch and handle tests. I'm adding one test helper, tqtest::emptyHandle(kind, method), which calls tqxCryptCreateHandle with a null object, expects TQ_RTN_OK and returns the handle. I'm using the real constructor rather than a zero-filled struct or a wider aggregate, because the constructor keeps working if fields are added. The method argument covers the cases that need a table, such as the certificate ASN1 method.

In this file the empty handle goes into a HandleOwner, so it is released like every other handle, and the case passes noObject.get(). The expectation stays TQ_RTN_BAD_ARGUMENT. The test should still pin down that a CRL-kind handle with no object is rejected as a bad argument, not as a wrong handle. The helper's header declaration probably needs a default for method, and that still needs checking.